Decoding a file in quiet mode temporarily points stderr at a private buffer so decoder chatter can be filtered. Now that audio outputs are opened through a pluggable output layer, possibly on another thread that also keeps library chatter off stderr, two such redirections can overlap and leave stderr pointing at the wrong place. Redirections must not interleave, and loading must work with the new output device record.

Today the constructor of aud_hush, when aud.quiet is set and a file name is given, creates the memfd aud_hushfile if needed, flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC and dup2s the memfd onto fd 2; the destructor restores the saved descriptor and then reads back what was written. Nothing stops another thread from doing the same swap of fd 2 at the same time. With real outputs that may wait on a sound server and take a quiet flag of their own, an opener thread probably redirects stderr too. If both run at once, one side can save the other's redirected descriptor and "restore" it, leaving stderr swallowed for good. So I want one process-wide mutex, aud_stderrmx(), guarding any redirection of fd 2.

I use try_lock rather than lock: if someone else already holds stderr, the decoder simply skips hushing and its notes reach stderr unfiltered, instead of a load stalling behind an opener waiting on a server. Every early exit after the lock is taken (memfd creation failing, the save failing, dup2 failing) must unlock, so I fold those into a single saved < 0 check that unlocks and returns; the flush now happens even when the memfd is missing, which is harmless. The destructor unlocks once fd 2 is restored. I still need to check that the output openers take the same mutex. Separately, aud_load tests aud.device.ctx, since the context now lives in the aud_device record. A test should hold the mutex on another thread, load quietly, and check stderr is left intact and the lock is released on every path.